The transfer trace hook is unreliable when transfers run on other threads. The callback and its user data are stored and read separately, so a transfer can call the new callback with the old user data, or the reverse. Worse, when a caller replaces or clears the trace, it gets control back while another thread may still be inside the old callback, so it cannot safely free whatever that callback uses. Setting the trace should switch callback and data together. After it returns, the old callback should no longer be running. Calling it from inside a trace callback must not hang. Separately, this layer should stop exporting its C++ test-only entry points.

Today the trace lives in two independent atomics, `g_trace` and `g_traceUser`. `WDU_SetTransferTrace` stores the user pointer first and then the callback. `WDU_Transfer` loads the callback and later loads the user pointer in a separate load. Each access is atomic, but the pair is not. A transfer racing a change can pair the new callback with the old data, or the old callback with the new data. Nothing tracks calls already under way, so a caller that clears the trace and frees its context can pull it out from under a running callback.

I want one place that owns callback, user data and a count of calls in progress, all behind a mutex. A transfer copies both pointers under the lock, bumps `running`, calls outside the lock, then decrements and notifies a condition variable. The setter swaps both values under the lock and waits until `running` reaches zero. Once it returns, nobody is still inside a previous callback.

I considered keeping lock-free atomics, for example packing both pointers into one `shared_ptr` snapshot. That fixes the pairing but still doesn't let the setter know when the old callback has finished, and that finishing is the guarantee callers need. To keep the no-trace path cheap, an atomic `on` flag is checked first with acquire ordering, so a transfer with no trace installed never touches the mutex. If the flag is stale and reads true, the locked check of `callback` still rejects a null.

The awkward case is reentrancy. A callback that calls `WDU_SetTransferTrace` would wait for `running` to hit zero while counting itself, so it would never finish. A thread-local count of traces in progress on this thread lets the setter skip the wait when it is called from inside a trace. That covers the deadlock where two threads, each inside a callback, each wait for the other. The cost is that a set from inside a callback does not wait for other threads' calls. I accept that, because the alternative is a hang. The callback is called with no lock held, so it may also start transfers that trace again.

The test-only C++ functions at the bottom of this file, under namespace `wdu` (`simulatedBoard`, `installSimulatedBoard`, `resetForTests`, `setNextHandleForTests`), go away along with the `wdu_sim.h` include. Instead, `UsbLayer::instance()` offers the same operations as a hooks table, found at run time through `dlsym` or `GetProcAddress`, to a separate testing library that only tests link. The test code that called these functions will need to move to that library; I still need to check every caller.

Tests should pin down several things. With a trace installed, clearing it from one thread while another thread is parked inside the callback must not return until the callback returns. Callback and user data seen by a transfer must always belong together across rapid swaps. Setting or clearing the trace from inside the callback must return rather than hang. Transfers with no trace installed must still behave as before, including the byte count passed for reads versus writes and the null-buffer case.